When thousands of downloads are restored or unpaused at once, aria2 can stay silent to status queries for several seconds while it works through them. The supervisor takes that silence for a hang and kills and restarts aria2. A busy aria2 should be left running. Only a truly stuck one should be ended.

Today `Aria2Supervisor::Unanswered` ends aria2 with SIGKILL once `misses` reaches `kHungMisses` (3), provided it is not restarting and has a pid and a watch. But aria2 answers one question at a time, so a large restore or unpause keeps it from the counts long enough to trip this limit. I want a sign of life that does not depend on aria2 answering, and CPU time fits. A process that is working uses more of it, and a hung or stopped one does not. So I am adding `ProcessCpuTicks`, which reads utime plus stime from /proc/pid/stat. It parses after the last ')' so that odd process names do not break it, and it returns nullopt when the process is gone.

In the supervisor I store the ticks from the last unanswered question in `silent_ticks_`, and I reset it when `misses` is 1 so that each silence starts fresh. Because of that, the sampling has to run on every miss, not only from the third one on. If ticks grew since the previous miss, aria2 is busy: I log `aria2_busy` once per silence, tracked by `told_busy_`, and let it be. There is still a cap at `kBusyMisses` (30), so a process that spins without ever answering is ended anyway. If the ticks cannot be read, aria2 does not count as working. A test should show that ticks grow for a busy-looping child, stay the same while it is SIGSTOPped, and become nullopt once it is reaped and for pid 0.